The command-line report and PDF export should give exactly the figures the app's overview and report tab show for a car. Today their tests check hard-coded numbers, so the command line could drift from the screens without anyone noticing. The JSON report should also carry the overview's latest fill-up and average consumption text. Exporting or reporting another car with `--car` must leave every stored preference as it was. The statistics start date must be stored from the current car, which is the first car while no default is set, no matter which command reads it first or which car that command is about.

Right now `reportGivesTheScreensFigures` checks literals against the JSON: a total of 980 money, 125.25 volume, "1000 km", "10.52L/100km", "$830.00", "0.83$/km", and the June month row. The export test checks only that `Setting::getDefaultCarID()` still names golf after exporting Zoe. Those checks prove the command computes some numbers. They do not prove the numbers are the ones the overview and report screens display. I'm moving both the screens and the report command onto shared figure objects, `OverviewFigures` and `ReportFigures`, each read from a `CarInfo`. The CLI test should check against those objects instead of against numbers I worked out by hand.

In the test I take the second car from `CarManage::sharedCarManage()->getAllCars()` and build both figure objects from it. I require both `read()` calls to succeed. Then I compare the JSON to them. The overview's `latestFillUp` must match `latestFillUpText()` and `averageConsumption` must match `totals().averageConsumptionText()`, and its money total must match too. The report tab's money string and per-distance cost string must match `ReportFigures::totals()`. For the months, every entry's `totalMoney` and `totalVolumn` must match `months()` in index order, after the count check of two. I keep one literal: the newest month's volume is 30.25, because the command drops the latest fill-up's volume from that month. That value shows full precision survives the JSON and doesn't turn into a rounded string. If I compared only against the objects, the test would keep passing even if that correction disappeared from both places.

For the export check, the default car ID is too narrow. A command run with `--car` for another car could still write something else into the preferences file, such as the statistics start or a precision setting, and that check would miss it. So I snapshot the whole file at `Setting::preferencesPath()` before the run and compare it byte for byte afterwards. A small static `contents` helper reads the file and returns an empty array if it can't be opened. Before the snapshot I set the float precision to 2. That way the file holds that setting when I take the snapshot, and I don't depend on what earlier steps happened to write.

The start-date behaviour needs its own data-driven test. The statistics start is stored the first time something reads it, and that has to follow the current car, not the car a command happens to be working on. I make two cars. The second one's first fill-up (February 2011) is earlier than the first car's (March 2011). With no default stored, the current car is the first one. I run `export-pdf --car` for the second car, `report --car` for the second car, and plain `cars`, each as its own row. Then I run `prefs` and expect `CarFilterStartDate=` to equal the first car's March timestamp. If a command seeded the start from the car it was asked about, the February value would show up and the test would fail. The "SECOND" placeholder in the row data is swapped for the real key, because the key only exists once the car is created.

Other places need matching updates. `ReportCommand` has to read through the figure objects. It should fail with their `errorString()` instead of reading the car's reports itself, and it should add the new JSON fields. The car-figures test moves its top-five and last-oil amount checks over to the overview figures. The benchmark should also check that its baseline agrees with these objects.

One edge worth watching: the months loop indexes the JSON array and `months()` in parallel. That only holds if the count check of two runs first, so it stays ahead of the loop.